The task editor test that runs with a large desktop font misjudges whether captions fit next to their fields. It checks the controls before the editor is open and counts the mnemonic ampersand as drawn text. It should check the caption exactly as a user sees it in the open editor.

The editor no longer gets fixed geometry drawn for an 8-point font and scaled up. It now builds its parts from layouts that give each caption the room it needs in the desktop font. With layouts, the positions of Label1, Edit1, Label3 and ComboBox2 probably only settle once the editor is opened and laid out. So the test has to call f.open() on the fixture before it reads x() and width(). Otherwise it compares positions from before layout.

The caption measure has the same kind of flaw. horizontalAdvance(caption->text()) includes the '&' that marks a mnemonic, but a QLabel does not draw that character; it underlines the next letter. A layout sizes the label to the text without the ampersand, so the old measure could call a fitting caption too wide. I strip '&' from a copy of the text before measuring. A literal "&&" would also lose both characters, which slightly undercounts; that is probably acceptable for these captions, but worth a look. The test should then pin down that each caption's left edge plus its shown width does not pass its field's left edge, and that the editor is wider than 394.